When a staff that a Reduce or Explode pass gathers onto holds nothing at a place, that place is left alone. The alert that lists places left alone does not give this as a reason, so the user sees no explanation for it. The host's alert text and the job's summary line should both name this case.

The alert built in TellLeftAlone gives three reasons for leaving a place alone: rhythms that cannot be split to meet (a tuplet against other notes), a grace note not on every staff, or notes that would not fit one chord. The matching summary line in WithPlaces gives the same three. The writing code is also changing so that a chord the host never held stays where it is, and a voice whose new music would write over it is refused. After that, a place can be left alone because the staff the notes gather on holds nothing there, and neither message says so. I will keep each message as one sentence. I will add the fourth reason to both, so the alert's list reads "…on every staff, their notes would not fit one chord or the staff they gather on holds nothing there".

The tool-window test compares the whole alert string. For "Reduce left 4 places alone" it has to change to the new wording, with the same measure-and-beat list after it. The job-level test of leftAlone needs the same update to match the WithPlaces text.